Once a media library has more files than the verdict store can hold, every rescan checks every file again. The store forgets its oldest verdict whenever a new one comes in. A scan walks the files in the same order each time, so each new verdict pushes out exactly the one the scan will need next. That is costly, because checks run an external program. Past the bound, the verdicts of files that are gone should be forgotten first. If every file is still there, a rescan should only re-check the files beyond the bound. A verdict from a first use should still take the place of the oldest.

Today `record` inserts or overwrites the verdict. When the key is new it appends it to `m_order`, and while `m_order` holds more than `MAX_VERDICTS` it erases the front entry. That is pure first-in-first-out. With a library of `MAX_VERDICTS + 1` files scanned again and again, each scan misses on the file evicted last, records it, and evicts the next file in line. Every lookup misses. Switching to least-recently-used would not help, because cyclic access defeats it in the same way. What is missing is any idea of which files still exist.

I want each entry to carry the scan that last asked for it. I'll add a counter `m_scan` that starts at 1, a `scanEnded()` that the scan owner calls, and an `ask` that looks up like `find` but stamps the entry with the current scan. `find` stays const for callers that only peek. An entry is gone when `askedInScan + 1 < m_scan`, meaning neither the last whole scan nor the current one asked for it. A file the current scan has not reached yet therefore never counts as gone. Verdicts read back from the verdict file get 0. During the first scan `m_scan` is 1, so none of them is gone yet; once that scan ends, the ones it never asked for are. `read` has to bypass the scan stamp, so both it and `record` go through a private `keep`.

Past the bound, `makeRoom` evicts the oldest gone entry in `m_order` order. If none is gone, the `Room` argument decides. `TakesOldest` evicts the front entry, which is right for a first use and for reading back. `OnlyIfFree` drops the new verdict, which is what a scan wants: the first `MAX_VERDICTS` files stay put, and only the overflow is checked each time. Overwriting an existing key never needs room. The search for a gone entry is linear in `m_order`, which is fine at this size. `text` has to write out `.answer` now.

Elsewhere, the lookups in `known` and `awaitTurn` should switch from `find` to `ask`. `settle` needs the place so it can pick `Room::OnlyIfFree` for scans. Whatever drives a scan must call `scanEnded`, and that still needs a look. Tests should cover these cases. A file not yet reached is not evicted mid-scan. After the scan ends, a missing file's verdict makes way for a new one. With nothing gone, `OnlyIfFree` keeps nothing and `TakesOldest` evicts the oldest. A library one file past the bound costs all of its files on the first scan, then one per scan. Read-back verdicts that no scan asks for go first.